Both game modes can only be played from the keyboard today: the single game reads the arrow keys, the two-player challenge reads W, A, S, D on the left and the arrow keys on the right, and Escape and P are keyboard-only. Players with gamepads want to steer with the pad's directions, turn the stone with A or B, pause with Start and leave with Back. In the challenge each side should have its own pad. Separately, when the window loses focus or is minimised the game keeps running unattended. It should pause instead, and stay paused until the player resumes it.

Right now the shared frame code reads the engine's key state array through a static KeyBits helper. ArrowKeyBits and LetterKeyBits fix which four keys it looks at. KeyHeld(SDLK_ESCAPE) ends play. PauseMusicKeys::Check toggles the pause on P and switches music on M, at most once per MODE_KEY_REPEAT_MS window. Nothing in that path knows about pads. HandleEvent in both modes only watches SDL_QUIT, so a window that goes away changes nothing and the stones keep falling.

I don't want to add pad checks beside each key check in SingleGame and TwoPlayerChallenge. Instead I'll describe a player as data: four SDLKeys plus a pad number, which may be GAMEPAD_ANY. One function, PlayerKeyBits, then turns that description into the key bits. The single game gets the arrows and any pad. The challenge gets W, A, S, D with pad 0 on the left and the arrows with pad 1 on the right, so one pad alone plays the left. A pad direction counts as the same key bit, and A or B also give KEY_ROTATE. The playfield's key window then treats pad and keyboard identically, and holding still matters, not how often something was pressed. Escape and Back go into a LeaveHeld helper, and Start joins P inside the same throttled check, so pad pausing obeys the same repeat guard. This depends on the gamepad header providing held state per pad (KeyOrPadHeld, gGamepads.Held, the GAMEPAD_* inputs). Those need a look to confirm they reflect what events left held.

For focus, PauseMusicKeys gets a Note(event) that only ever sets paused when LosesFocus says the window is away. It never unpauses, so only P or Start resume, and a returning player finds the game as it was. Both HandleEvents must call it, and the single game must do so in the banner too. The pointer merely leaving the window shouldn't count, which LosesFocus has to decide. The tests suggest pads get released on focus loss, and that probably belongs in the gamepad layer, which is worth checking. The challenge's result screen also needs ReturnHeld so a pad's A or Start leaves it.

Tests should run each mode twice, once by keys and once by equivalent pad input (hat, axis past threshold, button), and compare the stone cells frame by frame. They should cover pad 0 and pad 1 in the challenge, plus Back and A/Start exits. Another test should show that focus loss or minimising pauses the game, that only P or Start resumes it, and that the pointer leaving does nothing.